The sizing window shows the engine's own cascade figures. These can differ from what the same inputs give when entered fresh. Emptying the persons box, undoing back to empty, or cutting its text leaves DailyWater at its last value. Typing a province name without choosing it leaves the mains temperature of the previous climate. A person reading the window then sees numbers that no longer follow the inputs. The window should show, after every action, the figures a fresh entry of the current inputs would give. In these cases that means empty boxes. The binding tests should expect that.

Today the test helper Text reads engine().Text, so the binding tests check what the cascade itself leaves. That is why the step table expects "200" and "600" for DailyWater when Persons is emptied by Delete, undo or cut. The demand rule keeps its last value when the box is empty. The list test expects the old mains temperature when the typed city sets the position to -1. The rule reads no row then, so the climate stays. These expectations describe stale state, not what the inputs mean.

The window is moving to follow the inputs. The session compares against a fresh entry and shows that sheet, while the engine keeps the cascade's own figures. Once that is in place, the shared Text helper reads form_->session().Text, which is what the window displays. The engine figures stay reachable through engine(). The rules themselves are not rewritten; the cascade runs as before, and only the displayed sheet changes. For these tests, that means every "keeps its last value" case now shows the fresh entry's value. For an empty Persons, that value is an empty DailyWater. For a typed, unchosen province, it is an empty MainsTemp.

In this file I only update expectations and comments. The three empty-Persons steps ("select all, Delete", "undo", "cut") expect "" instead of a number. The steps that put text back ("paste", "redo", "type 3", "drop 7 after it") keep their multiples of 50. The City test expects "" for MainsTemp[1], and the comment explains that the rule keeps the climate but the window shows none. The Selected(cell::City) == -1 check stays, since the engine's position is unaffected. The comments should say plainly that the rule and the window now differ, so the next reader doesn't take "" as the rule clearing the value.

Edge cases: the step that types "4" right after an empty box should still show 200. The Return key afterwards takes the typed name as a pick and must fill the climate again. The stale-marking tests that rely on the cascade's figures need to opt out explicitly, through the fixture's KeepCascadeFigures, so they keep meaning what they did.